Unicast PTP sends to a peer or foreign master never carry the peer's FIB next-hop data to the fast path. Signaling is sent with no FIB info even after FIB has supplied a next hop. The next-hop data should travel with every unicast destination, so the transmit path can use it.

Today the FIB next-hop struct, tessel_fib_update_type with its TESSEL_FIB_UPDATE_PRESENT flag, is declared in this transmit-path header. Foreign masters and peer entries only hold bare bits for FIB state: is_fib_registered on both, plus is_fib_updated on foreign masters. They keep no next-hop data, so ptp_fsm_unicast_signaling_send passes nullptr where packet_send takes the FIB update. To carry the data I have to store it per peer, next to the adjacency. The unicast FSM headers would then need that type, and pulling in this whole transmit header for it is heavy. So I move the struct into its own small header, tessel_fib_types.h. This header includes it, and so do the foreign-master, peer-entry and unicast headers.

Each record gets a tessel_fib_info_type that the FIB module owns. Cleanup checks registration through tessel_fib_info_registered instead of the old bit. The dest builders copy the update into a new fib field, and signaling passes &dest.fib. Where no peer record exists, as in the unknown-destination and replies paths, the field stays value-initialized, so flags are 0 and there is no data. A test should check three things: a registered peer's next-hop data reaches packet_send, an unknown destination sends flags 0, and unregister still happens on release.